The XLSX writer's row routine takes two frame-record pointers. One call passes the same record twice, and the other passes null for both. That is redundant and invites them to disagree. The writer should use a single record for both uses, with the spreadsheet output unchanged.

Today `AddRow` takes `archived` and `frame` as separate `FrameRecord` pointers. The only callers are the two `Add` overloads. The text-line `Add` passes null for both. The record `Add` passes `&frame` as `frame`, and also as `archived` when `lead_.archive` is set, otherwise null. So `archived` always equals `lead_.archive ? frame : nullptr`, and nothing outside the writer relies on it being independent. Keeping both parameters just lets a future caller pass mismatched records.

I'll drop `archived` from the signature. At the top of `AddRow` I'll derive it locally from `frame` and `lead_.archive`, so the rest of the body keeps reading the same variable and doesn't change. The declaration and its comment in the header have to follow, so the comment now says `frame` gives the fields in doubt and, from the archive, its cells. Both `Add` overloads lose an argument.

A test should pin down two cases. With archive mode on, archive cells still appear. With it off, they stay empty while the doubt marking still comes through, and when writing from a plain text line neither comes through.